The catalogue searches (by place, territory, agency and date) live only inside the event list controller, so no other screen can offer the same search menu without copying that logic. The place picker also reports its result through calls that do not say which screen sent it, unlike the territory and agency pickers. I want the search operations to be shared, with the event list as one host among possible others. Place, territory, agency and date pickers should report back the same way. The list should behave as before: its search description, date interval and filter resets stay as they are.

Today GenericEventListController declares its own catalogue operations: searchByRegion taking a region, an optional identifier and an optional description, plus searchByAgency, searchByTerritoryCode and searchByDate. It also has beginCatalogueSearch, which clears the other criteria and the territory and magnitude filters and switches to the extended list, and clearCatalogueCriteria, which clears place, territory, agency and map bounds. Each returns false without a store. The place search callbacks come in sender-less forms only. The territory and agency pickers already call back with the sending view controller.

My plan is to move these operations into a shared SearchMenuHost that the list inherits, and to make the list a BasePlaceSearchDelegate. The host needs a few things from whoever adopts it. It needs the store, and the list's existing eqs(), loadEvents, resetMagnitudeFilter and prepareForCatalogSearch become overrides. It needs a view controller to present pickers from, and a receiver for each picker's reply. It also needs a way to read and write the date interval, and a way to clear the country filter. For the list, every receiver and the presenter are just self(). The interval maps to eventTimelineInterval, and clearing the country filter calls clearTerritoryFilter. The host could instead downcast or reach into list members, but a small set of hooks keeps it usable by a screen that is not an event list.

For place search I add the three sender-taking overrides: found, selected suggestion, and selected place with a session token. They ignore the sender and forward to the existing sender-less versions. I keep the sender-less versions because the device's own position row calls them directly. Since both overloads sit in the same class, neither hides the other.

The shared searchByRegion takes the region and a description only. The identifier the list used to build drops out. Before, that was placemark.title or coordinate text for a suggestion, and place->name or the title for a place. The description keeps its existing fallbacks, so a nameless place is still described by its title, then its coordinates. I probably need to check that the host builds whatever identifier it stores from the description, so nothing downstream expects the old one. The checks that stop a search stay in the list: a (0,0) or non-finite coordinate skips the search and reports false through the completion, and a place at (0,0) shows the invalid-coordinates toast.

clearSearch now calls the host's clearPlaceCriteria instead of clearCatalogueCriteria. I still need to look at whether it clears the same set of criteria (place, territory, agency and map bounds) and still returns false without a store, because clearSearch returns early on false before resetting the search description. Any other callers of the removed methods elsewhere in the project also need moving to the host's operations. The new search-screen helpers and the place autocomplete picker should route through the delegate with a sender.

Tests should cover these cases. A picked suggestion or place starts a region search described by the name, title or coordinate fallback. A found place at (0,0) or with non-finite coordinates starts nothing and completes with false. clearSearch without a store leaves the description untouched. The interval hooks round-trip eventTimelineInterval. A catalogue search started through the host clears the territory filter through the list's hook.